When a clip or snapshot moment is rejected, the error message doesn't say which option was wrong. With both --from and --to on the command line, the user can't tell which value failed. The seconds case also throws away the validator's own explanation and prints a fixed message instead. Errors should name the offending option (--from, --to or --at) and, for seconds, pass on the validator's reason, so bad input is easy to find and fix.

Right now momentOf takes only the file and the text. When the file is not a directory, it runs secondsUpTo() on a copy of the text. If that returns a non-empty string, it ignores that string and builds its own fixed "not a moment in seconds (0 to 86400): " message with the raw text appended. When the file is a directory, a failed parseLocalTime produces a similar fixed message with the text. Neither message names the option. runClip calls momentOf for a.from and a.to, and runSnapshot calls it for a.at, so a bad --to and a bad --from look alike except for the echoed value.

I'll give momentOf the option name as a parameter and prefix each usage error with it. For seconds I'll keep the validator's returned message and use it, instead of restating a range that could drift from what secondsUpTo actually checks. The camera-time message keeps its format hint but drops the echoed text, since the option name now points at the input. The exit codes stay the same: kExitUsage for unreadable input, and kExitFailed for a locateMoment failure, whose error passes through unchanged. Tests should cover a bad --to alongside a valid --from reporting "--to: ...", a bad --at for snapshot, and the directory case showing the camera-time hint under the right option. It's also worth checking whether any existing tests match the old message text; they probably need updating.